Two places compute "now" on the clock that process start times count on (CLOCK_BOOTTIME), each in its own way and units: one in clock ticks for the "settled" check, one in 100-ns units for the Process object's time base. That clock should have one shared definition, so both uses agree.

The details cache has a private `boot_clock_ticks()` that scales CLOCK_BOOTTIME by `proc_clock_ticks()`. It uses that to decide whether a process started at least a second ago. Separately, the perf source keeps its own `boot_time_100ns()` built on `clock_ns(CLOCK_BOOTTIME)`. They describe the same clock, but one truncates to ticks and the other does not. Since `proc_ticks_to_100ns` already sits beside `proc_clock_ticks`, the proc helpers are the natural home. I'll add `proc_boot_time_100ns()` there, which needs `<time.h>` in that file instead of the cache's file. It is declared with the comment about stat's field 22.

Both callers then work in 100-ns units. The perf block passes it as the Process object's time base. The settled check converts `start_time` with `proc_ticks_to_100ns` and adds 10000000, which is one second, before comparing with `<=`. That conversion multiplies by an integer quotient of 10000000 and the tick rate, so it is exact only when the tick rate divides 10^7. A test should check that a process younger than one second is not settled, and one that is older than a second is.